The floating bookmark bar sits on the bottom edge of the video area, over the captions of the bottom row of cells. Those overlay texts then cannot be read. The bar should stay clear of the grid's caption areas, including after the visible cells change, so nothing the user needs to read is hidden.

Right now the bookmark bar's start position only goes through the grid snapping. The video area ends at y 620 of the client area, so the bar lands on the bottom edge, right over the bottom row's captions. The grid already knows where it draws its on-screen text, and OverlayZones(warnings) on the video window gives those rectangles in its own coordinates. So CClientDlg needs two things. BookmarkKeepClear(warnings) maps those zones to global coordinates with mapToGlobal, because the bar is a separate top-level window. OnGridCellsChanged tells m_pBookmarkDlg to KeepOverlaysClear whenever the layout changes. When there is no video window, BookmarkKeepClear returns an empty list. When there is no bar, OnGridCellsChanged does nothing.

I am choosing to have the bar ask for zones rather than have the grid move the bar itself. That keeps the grid unaware of the bar. The grid still has to call the host's OnGridCellsChanged from AfterVisibleCellsChanged and ShowSingleChannel. The test should pin three things down. The bar keeps its x. Its y moves up from 620 minus its height, but stays within the same row of cells. It intersects no caption zone, both in the wide mode and in the narrow mode-0 form.